Two plug-in test fixtures each build their own plug-in package setup. PluginFixture does it, and so does the fixture behind the engine's plug-in phases tests. Both keep a fresh run state, save and restore the conditions flag, set up and free the database and evaluator globals, make a temporary package folder and a plug-in log, copy test plug-ins into numbered plugins folders, and read back the log. The copies are already drifting apart. I want this setup written once, so every plug-in test gets the same package, log and cleanup.

Both fixtures derive from MachineFixture and carry the same members: a FreshRunState, packageHost_ and logHost_ paths under the temporary directory, and a private savedConditions_. In the phases test, SetUp turns ConditionsEnabled on and creates the database and evaluator globals. TearDown frees those globals, restores the flag and flushes the INI files. Install copies a built DLL from TESSALY_TEST_PLUGIN_DIR into plugins/<folder>, and Log reads the log file line by line. PluginFixture declares the same Install (with an optional rename), Log and state. The copies already differ: PluginFixture's Install can rename the DLL and the phases test's cannot.

I'll move all of this into a shared base, PluginPackageFixture, between MachineFixture and the two fixtures. It holds the run state, the globals, the package and log paths, Install, Log, and a helper that points a package's temp path at the folder and sets the PluginLog variable. The phases test's Project then merges the XML and calls that helper. I'm making it a base class rather than a helper object because tests use Install and Log directly as fixture members.

The order of teardown matters. Each subclass has to unload its plug-ins and reset its own state before calling the base TearDown, because the base frees the globals those plug-ins may still use. The phases fixture now ends its TearDown with PluginPackageFixture::TearDown, and PluginFixture's SetUp and TearDown have to chain the same way. Its source file still needs a look for any use of the removed members. A test should show that installing under a new name and reading the log give the same results from both fixtures.